The command-line tests never check how a run behaves when the SD card cannot be written. Two cases are missing. In the first, another copy of the Quorvel Download Tool already holds the card. In the second, the card has too little free space for an RQ update, even counting the space the old build frees. In both cases the tool should refuse before it writes anything and exit with the card exit status. It should also say why: who holds the card, or how much more free space is needed. Once the other copy lets go, a run should complete normally. Without these checks, a regression here would go unnoticed.

Today a `Step` has one `before` action, "corrupt", which changes a byte of a written file on the card. An `RqCard` row is built by `ChartServiceProcess::makeCard` inside the test's card folder, on whatever file system the temporary folder happens to sit on. `cleanup()` only deletes the folder. So neither a competing lock holder nor a small, full card can be staged. I want two new rows in `runs_data()`: "card in use, then free" and "RQ update without room on the card".

For the busy card, I add a second `before` value, "held". The tool's lock is probably an `flock()` on the card's root directory, so the test process can take the same lock itself. It opens the card directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, takes `LOCK_EX`, runs the step, then closes the descriptor. I could start a second copy of the tool and keep it parked mid-transfer, but that is slower and races with its start-up. Holding the lock directly is deterministic. `O_CLOEXEC` matters: flock locks belong to the open file description. If the spawned CLI inherited the descriptor, it would share the lock and could take it without being refused. The first step expects `ExitStatus::Card`, a "card-busy" kind, and the text naming the holder. That holder is this test binary, so the message should contain "tst_cli, process". The second step runs after the descriptor is closed, expects exit 0, and ends at "product". That shows nothing was left half-written and the refusal itself leaves no trace.

For the full card, the free space has to be exact, and the temp folder's file system cannot give that. I considered padding the card with a filler file instead. But free space on the host varies, and the tool may count blocks differently from the filler's size. A tmpfs with a fixed size is predictable. So `RqCard` gets an optional size string, empty by default so existing rows are untouched. The new row copies the plain "rq" card's arguments with "size=48k". By the comment's arithmetic that leaves 4 kB free where 8 kB is needed. `runs()` creates the card directory, then mounts the tmpfs there before `makeCard`. If `mkpath` or `mount` fails, for example when the test is not root or mounting is not allowed, the row skips rather than fails. The expected output is the "card-full" kind and "The SD card needs 0.1 MB more free space for this update", with the card exit status. The expected end state is empty, since the update is refused up front.

Because a row may now mount over the card folder, `cleanup()` must unmount the card before the folder is deleted. Otherwise the removal fails or leaves a stale mount for the next test. Unmounting a directory that is not mounted simply returns non-zero through `QProcess::execute`, and I ignore that, so every other row is unaffected.

There are edge cases to watch. The "held" lock must be released even when the step's checks fail afterwards, so I close it right after `run(step)` returns, before any `QVERIFY2` can leave the function early. If `open` fails, `held` stays negative and the step runs unlocked. That failure would then show up as an unexpected exit code rather than being hidden. The 48k figure depends on how much `makeCard` writes for the old build, so if the card layout grows, the numbers in the comment and the 0.1 MB message need another look.

Other files get related checks, such as tight and small card sizes in the card-outcome tests. Those have to stay consistent with how the tool measures free space.